The LZP1 and run-length decoders accept any announced output length up to the frame limit. A short stream can claim a huge size and force a large allocation before the decoder finds it cannot deliver. Such streams should be refused up front, as the inflate path already does.

Today Unzip and Unzip2 read the announced length n from the header. They reject it only when it is zero or above LZP1_MAX_LENGTH, then calloc n plus spare bytes. A few-byte stream claiming close to LZP1_MAX_LENGTH therefore gets a full-size buffer, and the failure only shows once decoding runs dry. The formats put a ceiling on output per input byte. In LZP1 a match length grows by at most 255 per byte. In the run coder a run grows by at most 32767 per two bytes. So I can bound n by the stream length times a per-coder ratio: 256 for LZP1 and 16384 for runs. I mirror the inflate side's max-ratio constant rather than trying to compute an exact bound per stream.

The constants go in this header so tests and decoders share them. The comment on failures also has to mention the new refusal. In the decoders I test n / ratio >= length, which avoids overflow in length * ratio. The test needs two properties. First, the densest real input, a long run of zeros, compresses below each ratio and still decodes. Second, a valid stream whose header is rewritten to size times ratio, or to the frame limit, is refused.